When the companion app hands back a value for a unit the service has not yet keyed, the value cannot reach any unit. Today nothing tells the technician this. Duplicate suppression of hand-backs is keyed by the unit's indoor code plus the value, and it applies only within a screen. Wanted: refuse a keyless unit with an explanatory alert. The same value for the same unit should not be sent twice from any screen. A different value should still be sent while an earlier one is in flight.

Right now Companion::HandBackKey only builds a string from the trimmed code, an '@', and the value. Each caller probably keeps its own set of in-flight keys. That ties the identity to the indoor code rather than the server key the request actually uses. It also means two lists, DAQRecorded and ExchangeDAQRecord, cannot see each other's pending sends. Nothing stops a send for a unit whose ServerKey is blank, so that value would go nowhere.

RunningRequests already exists, and Intentions already has CompanionValue(orderId, serverKey, value). So I will replace the key helper with StartSending, which returns a RequestMark or null. If ServerKey is blank after trimming, it shows the AlertTitle/ValueWithoutKeyMessage/Ok alert and returns null. Otherwise it calls StartOrTell on the intention. Including the value in the intention lets a different value go out while the first is pending. The callers in both lists must switch to this. A test should pin down the alert for a keyless unit on both lists, the absence of any SubmitCompanionValue request in that case, and that a second, different value is sent with the right serverKey.